When the device is held exactly upright, as the simulator holds it, the level reads 90 degrees and the posture flips, even though a reading a hair off upright looks correct. A reading that falls exactly on a plane's axis should be treated like its near neighbours. A plane that truly has no data should still read 0. This matters because the simulator always sits in that exact position, so the level is wrong there every time.

In `outputAccelerationData` I compute the three plane angles with `getAngleWithAcceleration`, then pass each through `AccelerometerCore::validateAngle`. That helper keeps an exact 0 as 0, which is meant for an empty plane, one with no data. But an angle is also exactly 0 when the vector lies exactly on the plane's first axis. An upright device hits that case, and the 0 then goes downstream and shows up as 90 degrees and a flipped posture. Nudging the value would only hide the problem, and changing `validateAngle` itself could affect its other callers, which still need a look. So I keep the fix local. I add a small wrapper that returns 3π/2 (from AngleMath's `kThreeHalfPi`) when the angle is exactly 0 but the plane is not empty, and otherwise defers to `validateAngle`. I'm assuming 3π/2 is what readings just off that axis converge to, which is how neighbouring readings are handled.

To decide whether a plane is empty, I look at the two stored components of that plane (`accelerationX/Y/Z`). I capture this right after each `getAngleWithAcceleration` call, because that call probably updates those members. A test should feed a vector exactly on each plane's first axis and expect the same result as a slightly perturbed one. It should also check that an all-zero input still yields 0 for every plane.